Today an archive can stand in for any folder: one lying beside the game folder or above it can supply the game's own files, or files next to the game. Only folders inside the game folder should be stood in for, because an archive outside may belong to anyone. Until the game folder is known, no archive should apply. Tests that rely on archives must keep working.

Archive look-up is about to depend on a chosen game folder. The layer will get a folder setting beside the extension and key, cleared at start-up like they are, and with it empty no archive stands in. That means every movie-stream test here that writes Movies.qva or Broken.qva in the current folder and then opens "Movies\\clip.wmv" or "noise.avi" would stop finding the archive and fall back to disk. The game itself will pass GameFolder when it enables archives.

For these tests the simplest fit is to name the current folder "." as the game folder right after writing the archive. Movies is then a folder inside it and is stood in for. This also exercises the relative-path case. The Broken case has to keep failing with the "Invalid data found when processing input" line, and not with a missing-file error. The other suites (sound, graphs, strings, database, benchmark) get the same call. The folder rules themselves, covering links, "..", case and beside/above folders, belong in the archive tests.